Patterned surfaces in the generated scenes are hard to read at the rendered size. The dots and stripes are too fine, and the contrast depends on whatever mark colour each caller picks, so some objects end up with nearly invisible patterns. Drawn text is also thin. Patterns should stand out the same way on light and dark fills, and text should be bolder, so that scene details are easy to pick out.

Right now PaintPatterned takes a mark colour from each caller. Callers pass a mix of things: a shade of the fill, kWhite, or another palette entry such as colours[1] or colours[2]. White marks on a pale fill, or a second palette colour close to the first, leave the pattern barely visible. DrawPattern uses a 16-unit step and 4.5 dots, which look like fine noise once scaled down. Text strokes at max(unit * 0.9, line * 0.8), which is thin. I will drop the mark parameter and derive the mark inside PaintPatterned from the fill's Lab lightness. Above 55 it uses Shade(c, 0.55) and otherwise Shade(c, 1.7), so the mark always contrasts in the right direction. This is better than tuning each caller because the rule lives in one place. Mid-grey fills near the threshold are the edge case to watch.

Every caller has to lose the fourth argument: fish, books, stall, flag, lantern, shield, cup, car, and probably others. The books currently pattern only the first spine and the stall forces stripes on a plain awning. Both should simply pass o.pattern. I will also enlarge the pattern to a step of 24 and dots of 7, and thicken text to max(unit * 1.2, line * 1.1), enlarging a few labels to match. A test should pin the mark's direction for a light fill and a dark fill.